When the program is started in a directory that has no name, for example because its file system was detached or the directory was removed, relative data-file names resolve nowhere useful. The data-file search should still find files in that start directory. It must never pick them up from whatever directory the walk is in later.

Today InitUtilities records CurrentDirectory() through SetDataSearchStart, and FromStartDir prefixes relative names with that string. When the start directory has no name, CurrentDirectory() gives an empty string. FromStartDir then passes the name through unchanged, and IsRegularFile and the readers resolve it against whatever directory is current at that moment. That may be a directory inside the scanned tree, which is exactly what the header comment promises can't supply a data file. Also, FindDataFile runs every hit through ExpandPath, which can't give such a hit a full path.

I can't build a path string for a directory that has no name, so at start-up I'll hold it open and resolve relative names against that handle with the *at calls. The FileLocation overloads of IsRegularFile, StateOf and TextReader::Open do this, and a DataFileAt helper hands callers the right location. A relative hit stays relative in `found`, so every consumer (the signature loaders, and the cached state check in SigFileLines) has to open through DataFileAt. If the open at start-up fails, relative names must lead nowhere rather than fall back to the current directory. SetDataSearchStart clears the nameless state.

A test should start in a removed directory, chdir elsewhere, and check that a relative data file still comes from the start directory and never from the new current one.